The map-transfer routines CopyVtoVDn and CopyDtoDVn, which move source maps between the velocity and density time grids, make every caller pass a scratch buffer. The documented rule is that it must hold at least max(nLng, nTs) values. That rule is easy to get wrong, leaks an implementation detail into the interface, and forces the pass driver to keep a dedicated member just to feed it. I want both routines callable with only their real inputs and outputs. Their results must stay exactly as they are, including the bad-value holes and the filling modes.

Right now both transfer functions take a trailing std::span<float> Scratch. The header comment requires it to hold at least max(nLng, nTs) values. The Passes struct carries a std::vector<float> scratch member, commented as "map transfers: max(nLng, nT) values", only so it can hand that buffer to these calls. In the tests, each case builds a std::vector<float> scratch(nLng) and threads it through every call. So the tests size it by nLng alone, not by the documented maximum. That gap shows how fragile the contract is: the caller has to know how the function works inside to size the buffer correctly.

The need is simply that the scratch space is the function's own business. Scratch of order nLng or nTs floats is tiny next to the 3-D grids being copied. The reuse gained by passing it in does not justify the interface cost or the chance of undersizing it. Nearby code already builds its own small working arrays: FillMaptn keeps a local timeWeight vector. So owning the buffer inside the routine fits the existing style.

I could keep the span and add an overload without it, or give it a default. Either way, two ways of calling would stay alive and the sizing rule would survive in the header. I prefer to drop the parameter outright. Inside, the routines can probably either keep a local buffer sized to what they actually need or, where the buffer only held a row for one-dimensional interpolation, read the row in place. That needs checking in the implementation. In the same spirit, the file holding FillMaptn has a private RowValueAt helper that re-implements FLINT's one-dimensional interpolation with bad values at tolerance 2.0e-5. I'll replace it with a direct FLINT1 call over the map row with stride 1 and the same tolerance. That way there is one interpolation routine and nothing needs a copied row.

Edge cases need care, because behaviour must not move. If a buffer is kept locally, it has to cover both uses the old comment implies. One is along longitude (nLng). The other is along the source times (nTs), where the weights exp(-(Const dt)^2) are cut off once (Const dt)^2 >= 50, and in Mode 2 when |dt| < 1.5 days. Holes must still come out bad when no source value contributes. For the FLINT1 swap, I must confirm that FLINT1 handles the n == 1 case, the out-of-range index check, the snapping of the fraction to 0 or 1 within tolerance, and the rejection of a bad neighbour with non-zero weight the same way RowValueAt does. Otherwise FillMaptn results could shift.

Beyond the header and the implementation, every call site has to lose the argument. That covers the pass driver, which also drops its scratch member and whatever code sized it, and these tests, which drop the vector. I'll search the project for any other callers of the two functions so nothing is left passing a span.

The tests already pin down the behaviour that matters, and their expectations should stay untouched. With identical grids, mode 0 must reproduce the map exactly, holes included. Interpolation between times must give 350 at day 12.5. Mode 0 must leave a bad value beyond the source grid while mode 1 fills it with the weighted mean. Const 0 must give the plain mean of 25. Mode 2 must drop the near day 4 and give 20 at day 5.4. If these pass unchanged after only the call signature is edited, the change is purely an interface cleanup.